Closing an undo step first writes the current parameter values into the parameter state's tree. Today that is done by a private copy of JUCE's own flush, which reads the tree's property ids itself and has to be kept in step with JUCE by hand. Undo steps should rest on the parameter state's own flush so the tree always matches what JUCE writes.

Right now beginUndoStep, on the message thread only, calls flushValuesIntoStateTree before it starts a new transaction. That function walks the children of parameters.state, looks up each raw parameter value by the child's id, and writes the value property. A missing property is written with no undo manager, and a changed one is written through undoManager. It exists to avoid copyState's lock. Its comment argues that a gesture's end runs under JUCE's lock on that parameter's listeners, and that JUCE takes the two locks in the opposite order. The cost is a second copy of JUCE's flush that depends on the tarvo::stateIds names and can drift from what the parameter state itself does.

I want beginUndoStep to call parameters.copyState() and discard the copy it returns. Then the tree is written the way JUCE writes it, the header declaration goes away, and this file no longer needs StateIds.h. Before I rely on that, the lock-order argument in the old comment still needs a look against the JUCE version in use. A test should close a gesture, then undo and redo, and check that the value comes back each time. It should also run a gesture end while state is being restored, to check that it does not hang.